When the fuzz harness feeds a new input through standard input, the stdin stream can still hand back bytes left over from the previous input instead of the new data. Each run should see exactly the bytes just written, or fuzz results are unreliable and hard to reproduce.

Right now feed_stdin truncates the backing file to the new input's size. It then calls std::fseek(stdin, 0, SEEK_SET) and lseek(0, 0, SEEK_SET), and then clearerr. The comment assumes fseek throws away stdin's buffer. That assumption is not guaranteed. A C library may treat a seek whose target falls inside the bytes it already buffered as a move within that buffer. It keeps the stale bytes and never rereads the descriptor. Offset 0 is often still inside that buffer after a short previous input, so the next read returns old data.

My fix is std::fflush(stdin), which drops the buffer and the stream's cached idea of the offset, and then a rewind of descriptor 0 with lseek. Flushing an input stream is probably not portable C, so I still need to check that the library this builds against supports it. Any failure still goes to fuzz_fail, and clearerr still runs afterwards. A test should feed a longer input, read part of it, then feed a shorter different input and check that the read returns only the new bytes.